After a power loss, a finished output file can turn up empty or half-written, even though it was completed and put in place before the power went. The replacement should reach the disk, so that a crash leaves either the old file or the complete new one. Separately, reading the list file should open it the same way the converter's other script inputs are opened.

PutInPlace closes the finished CZRiffFile and calls rename from the ".temp" name onto the real path. That swap happens in one step, but nothing forces it to the disk. After a power loss the directory entry and the file's data may not both have been flushed, and the result can be an empty or truncated output. I'm switching to MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is still replaced, and MOVEFILE_WRITE_THROUGH, so the call returns only once the move has been flushed. That needs windows.h. The converter's final output and the layout and profile writers are taking the same approach. I'm not using fsync or FlushFileBuffers on the open handle because CZRiffFile hides the handle, and the move flag covers the rename step as well.

One edge case is the failure message. It still comes from SystemError on the temporary name. That helper probably reads errno, and MoveFileExA reports its failures through GetLastError, so the message may be generic. That needs a look. In ReadListLines I'm replacing fopen on ScriptPath with OpenScriptFile, as BinaryBuffer does. A test should check that a second conversion over an existing output replaces it, and that a missing or read-only temp file still ends the run with "Cannot replace".